The patch memory of a container does almost nothing today. Choosing another program only updates the stored number, so no parameter value changes. There is no way to turn a plug into a patch parameter that starts at that plug's current value. Deleting a module leaves parameters pointing at its plugs. The DSP side never learns which parameters exist.

Program changes, from the patch-select control or a host, should load each parameter's stored value for that program. Parameters should be tied to their plugs after a load, and dropped along with their module. The running engine should receive every parameter when the graph is built.

Right now `CPatchManager` holds a map of parameters keyed by handle, the current patch number and the patch names. `SetCurrentPatch` checks the number with `IsPatch`, returns early if it is already current, and otherwise only stores it. `AddParameter` picks a free handle and stores the parameter, but it never tells the parameter which manager owns it and never binds it to anything. Nothing can look a parameter up by handle or by plug. `Serialize` creates each parameter from its type id, reads it and adds it. Patch memory is read before the modules, so at that point a parameter's plug may not yet belong to any module.

The fix starts in the manager. `SetCurrentPatch` will call `LoadPatch(n)` on every parameter after the guard, so switching programs actually changes values while a repeated or out-of-range number stays a no-op. `CopyPatchRange` will pass through to every parameter. `AddParameter` will set `manager_` and call `Bind()` after storing the parameter. Because a parameter read from a file may not be bindable yet, `CompleteLoad` will bind them all a second time. `CContainer` will call it from a new `BindPatchParameters` step that runs last in its own `CompleteLoad` and recurses into sub-containers. It has to run last because an output plug offers the choices of whatever it is connected to.

For creating a parameter I want `FindOrCreateParameter(plug)`. It returns the existing parameter for that plug, or builds one with `CreateFor(plug.GetDataType())`, sets its plug and name, and fills every patch from the plug's current text. The fill is a small helper that tries `dynamic_cast` to the list, float and text kinds. List values are parsed with `ReadDecimalPrefix` and float values with `strtof`. A virtual method on the base class from text would be neater, but the base has no such hook and three concrete kinds are easy to handle locally. Lookup by plug is a linear scan. Parameter counts are small, and a second index would have to be kept in step on add, remove and load.

Deleting a module needs `RemoveParametersOf(module)`. It erases every parameter whose plug's owner chain reaches the module. A null plug does not count as belonging, and a plug on something nested under the module does. `CContainer::DeleteChild` must call it on the patch manager of every container from the deleting one up to the root, because a parameter in an outer container can point into an inner module. This has to happen before the connections and the module go away.

On the DSP side, `StartDspSide` creates a `dsp_patch_manager` under the manager's handle and hands it to `ug_container::Keep`, so it lives as long as its scope. It then writes one `kInit` message per parameter into the GUI queue and sends each one before writing the next. The engine is not running yet, so each message is read at once and the queue never has to hold more than one. `GraphBuilder::BuildContents` calls this after the modules are connected, and only when there is a scope. `Engine()` will find the `MdAudioMaster` through the container's DSP object and return null when anything is missing. `Ctl_PatchSel` will forward program-change messages to `SelectProgram` on its parent container.

Tests should check four things:
- Switching patches loads stored values, and selecting the current patch or an invalid one leaves them alone.
- A created parameter holds the plug's value in every patch, and asking again for the same plug returns the same parameter.
- Deleting a module, including one inside a sub-container, removes its parameters from outer managers too.
- After a load every parameter is bound, and the DSP side receives one init message per parameter.